The rules that decide how a text is handled by the glyph tables are spread out and partly live only in comments. Whether a text is measured from the tables, whether it is also drawn from their glyphs, whether the Latin table alone is enough, and whether a hard line of an otherwise shaped text can still be measured from the tables are each worked out on their own. If these answers ever disagree, a line can be measured one way and drawn another. The rules should be decided in one place, from one look over the text, and give the same answer wherever they are asked.

`GlyphTable` holds the advances and the Latin table, with `kLatinEnd` declared next to `latin()`. The rules about which texts the tables serve sit elsewhere, in the text engine. Its comments say text is measured from the tables when it is made of simple characters and is not right-to-left text with Latin letters in it. Its comments also say such text is drawn from the tables only when it is written left to right, because Qt sets right-to-left text in visual order only when it shapes it. Answering these questions, and the Latin-only and per-hard-line ones, probably means walking the characters several times with checks that could drift apart.

All four answers come from the same facts about each character: the union of its `CharClass` flags, whether every slot is simple, whether any slot is `Latin`, whether a high surrogate appears, and the highest code unit. So I am gathering those in one pass into a small `Scan` value on `GlyphTable` and deriving `measured()`, `drawn()`, `latinOnly()` and `measuredAlone()` from it, with static `measures` and `draws` for callers that want one answer. I am putting it on `GlyphTable` and not the engine because it needs no font and the renderer and piece measuring code need it too. `kLatinEnd` moves to the top so it stands with the scan that uses it. `drawsFromTables` and `hasTableAdvances` should defer to it. Other callers that classify text still need a look.

Edge cases: right-to-left text without Latin letters is measured but not drawn. `drawn()` and `latinOnly()` both require `measured()`. A surrogate's code unit lies well above `kLatinEnd`, so supplementary text is never treated as Latin-only. An empty text comes out simple and therefore measured, drawn and Latin-only. Tests should cover Hebrew alone (measured, not drawn), Hebrew with a Latin word (not measured, but a hard line of its Hebrew only is `measuredAlone`), and the bound itself: 0x17F is Latin-only and 0x180 is not.